When the kiosk loses the server and runs from its local roster copy, a repeat sign is only caught if the earlier sign was queued offline. A person who already signed on the server earlier that day, before the outage, can sign again unnoticed, and the duplicate only shows up when the queue is replayed. The kiosk should report a repeat offline as well, with the earlier time, whether the first sign was taken on the server before the copy was made or after it.

In SignStore::write, when repeats are not allowed, the query for an earlier sign is written inline. It selects IOTIME and IOWay from PSIO for the same IDNO and IOTYPE, adds the sameSign condition, orders by RID, takes the first row, and marks the result Duplicate with the earlier time and way. The offline path in OfflineDesk::record has no such check against stored signs. It only looks in the queue, so a sign stored on the server before the outage is missed. The plan is to have the roster copy also take the day's PSIO rows for the course, and then run the same lookup against the copy. Writing a second copy of that query in OfflineDesk would let the two drift apart, so I move it into a const member, earlierSign, that fills the RecordResult and returns whether a row was found. write keeps its behaviour by discarding the return value. The new member uses recordingDb(), which is probably the same connection write uses as db. That needs a check, because OfflineDesk calls it only after confirming that Con1 is the copy file.

Signs stored on the server after the last copy are still missing from the copy, so OfflineDesk has to keep its own list of them, reset on a successful refresh and on a change of day. RosterCopy::refresh then needs the ROC date to filter PSIO. The tests should pin down three cases: a sign made before the stop comes back as Repeat with its earlier time, it is not queued, and a sign taken on the server just before the copy is refreshed is a repeat when running on the copy.